Parsed YAML documents take more memory per node than they need to. A document can hold hundreds of thousands of values, and each one carries a growable child list plus padding between its fields. Node size should shrink, with no change to what parsing produces, so that large configuration files cost less memory to load.

Today every YamlNode holds a std::pmr::vector for its children, built with the document's memory resource. The line number is an int64, and the small fields (kind, anchored, truncated) sit apart from each other, which wastes room on padding. Each vector keeps a pointer to its allocator plus capacity, yet a container's children never change once the builder closes it: when a container closes, the builder copies a finished range out of children_. So I can store the content as a span over a plain array, allocated once, in the exact size, from document.memory_ when the container closes. I'll also make YamlKind one byte, group the bool fields beside it, and narrow line to int32 with a cast where the builder sets it.

Nodes are then built with no arguments, and the array lives as long as the document's memory resource, as the vector storage did. An empty container asks for a zero-byte allocation. I need to check that the resource handles that, or skip the allocation. A static_assert keeps the size at or under 72 bytes so it cannot grow back without notice. Callers that used vector-only members on content need a look. Tests should pin down that children, truncation and alias targets come out the same as before, including for empty containers.